When the program runs from a path longer than the 260-byte buffer, the executable path it reports is cut short and can name some other directory. It should report no path at all in that case, and a test should check this.

The worry is platform::executablePath. With a MAX_PATH-sized buffer, a longer module path probably comes back cut short, and a cut path is worse than none: it can point at a real but unrelated directory. The return value has to be checked for filling the buffer, and the function should then give an empty string instead of the prefix. Retrying with a bigger buffer is the other obvious fix. But the contract here is a 260-byte buffer, so "none" is the honest answer. That behaviour probably needs a look in the implementation itself.

The test asks GetModuleFileNameW with a 1024-wide buffer for the real length, asserts it is over MAX_PATH, and expects executablePath() to be "". Wine won't start a program from such a path through CreateProcess, so the test can't build the condition itself. I keep it DISABLED_ and have tests/wine/backend.sh copy the binary deep into a long directory and run it from there. The assert message points at that script.